The Profile/Scan command code depends on the whole concrete main window class. It includes its header and takes that class everywhere: to open and close the scan window, to find its action, and to follow the radio windows. That ties the scan feature to everything the main window pulls in. It also makes the command impossible to build or exercise without the real main window. I want the scan command to depend only on what it actually uses from the shell, the same way the other tool-window commands are being moved, with its behaviour unchanged.

Today every entry point in this file takes a TKIVO4MF&, and the file includes shell/main/k4_main.h. Those entry points are MakeMainScanRadios, OpenScanWindow, ScanAction, ScanCommand and InstallScanCommand, plus the internal radiosOf, openScanWindow and closeScanWindow. TMainScanRadios listens to the TKIVO4MF::radioWindowsChanged signal through a plain connect. The rest of the code calls main window members directly: QObject calls such as findChild, QMainWindow calls such as addDockWidget and addAction, shell calls such as UndockBeforeClose, setToolWindow, ToolCommand, setToolWindowCommand, userFolder, decimalSeparator, dockSites and acRecorder, and the slot enum TKIVO4MF::slotProfile.

The need is to stop depending on the concrete window. The shell is gaining a host abstraction in shell/host/main_host.h. It splits into kivo::shell::TMainHost, for commands that act on the shell, and kivo::shell::TToolWindows, for read-only tool-window lookups. The window widget itself is reachable through frame(). The audio, map and status code is moving onto the same types, so this file should follow the same pattern rather than invent its own. OpenScanWindow and ScanAction only read a slot and look up an action, so they take a const TToolWindows&. The commands that dock, close and install take TMainHost&. TMainHost probably derives from TToolWindows, since the map code uses TMainHost::slotMap and passes a TMainHost to the lookup functions. I'll spell the slot as TToolWindows::slotProfile.

I could keep the signal connect by exposing the window as a QObject, or forward-declare TKIVO4MF and keep everything else as it is. Either way the dependency on the concrete type stays. Instead, TMainScanRadios subscribes through whenRadioWindowsChanged(this, callback). It passes itself as the context so the subscription still ends when the radios object goes away, as the connect context did before. Everything that needs a real widget goes through main.frame(). That covers the findChild lookups for scanRadios, the action and mnuView, the parent of the radios object, the QAction and the TProfile, the addDockWidget call, the fallback addAction, and the context object of the triggered connection. Because frame() hands back a QMainWindow, I include <QMainWindow> here instead of relying on the old header to provide it.

Behaviour has to stay identical. Several things must survive the move. The radios object stays a single child named "scanRadios" under the window, created on first use. The action keeps its object name acProfile, the Ctrl+F8 shortcut and its checkable state. It is inserted before acRecorder when the View menu contains it, appended to the menu otherwise, and added to the frame when there is no menu. The toggle still sets the check from whether the window is open before calling ToolCommand. The lambdas capture &main, so the host object must live at least as long as the frame's children. That probably holds if the main window is the host, but it needs a look wherever InstallScanCommand is called. Close handling is unchanged: if FormCloseQuery returns false nothing happens.

The matching header has to change its declarations to the new parameter types. Callers of MakeMainScanRadios, OpenScanWindow, ScanAction, ScanCommand and InstallScanCommand need checking to confirm they pass something convertible. The main window presumably implements the host, but I should verify that, along with any test doubles. kivo_profile.h may still assume the concrete window somewhere, which also needs a look.

A test should use a fake host with a real QMainWindow frame. It should pin down these points: installing creates one acProfile action with Ctrl+F8, checkable, placed before acRecorder in mnuView. Triggering it opens a TProfile in slotProfile, and triggering again closes it and unchecks the action. Repeated radiosOf calls reuse one scanRadios child. Firing the host's radio-windows notification makes the radios emit radiosChanged.